The image editor window does not yet bring in the colour commands, the adjustment dialog's "Keep" action or special effects such as Blur. These should work from the editor like the other commands, each change being undoable and marking the image as modified.

The editor class already gathers its commands by source file, for example the batch conversion dialog and the file commands, and there is a helper, ReplaceTransformedImage, for transforms. The colour commands and the adjustment dialog need the same pattern but have no home yet. I plan a new source file for adjustments, with three entry points declared here. ChangeWholeImage takes a plain function pointer from image to image, so many one-shot colour operations can share one path: take a snapshot for undo, apply the operation, count the change. KeepAdjustedImage does the same for a preview the dialog has already computed, so the work is not repeated. Blur1Click is the first effect handler.

I prefer a plain function pointer over std::function because these operations are probably free functions in imaging. Tests should confirm that one undo restores the image exactly and that the modified counter goes up once per command.